The test helper that builds the expected connect-failure text opens and closes a raw MySQL client handle by hand. This is the manual resource handling that the rest of the code is moving away from. It should own the handle the same way the production and test client code do, so the handle is released on every path. The error text must stay exactly as it is.

Today connectError calls mysql_init, sets TCP as the protocol, and tries mysql_real_connect. If the connect fails, it builds "mySQL Error Code: (<number>)\r\n<message>" into a local string. It then calls mysql_close explicitly and returns the string, which is empty on success. The database class and the test SqlClient are switching to owning wrappers from mysql/handles.h. This helper is the last place in the file that pairs init and close by hand, so it should follow the same pattern.

I'll hold the handle in a const korvel::ConnectionHandle and pass m.get() to the client calls. Once the destructor closes the connection, the mutable text variable is no longer needed. I can return "" straight away on success and build the message on the failure path. The message has to be built before the handle goes out of scope, which returning a temporary does. The text has to be byte-for-byte the same, because the tests compare it with what the error box shows. The tests that use this helper should pass unchanged. The main one points at a port on 127.0.0.1 where nothing listens.